The relay-versus-plain benchmark reports latency, throughput, peak thread count, peak resident memory and failures for each round, but nothing about how much CPU the client process spends. Two runners can post similar calls per second while one burns much more CPU to get there, and today that cost is invisible. I want each row of the comparison table to also show the client process's CPU time per call, in microseconds. It should leave out the background thread that does the measuring, so the relay and plain approaches can be judged on efficiency, not just speed.

Right now the Sampler class takes samples only while a phase runs. Its background thread polls the "Threads" field of /proc/self/status every 2ms to track the peak. It also writes "5" to clear_refs on construction so VmHWM restarts, and finish() reads VmHWM once the thread is joined. Both RelayRunner and PlainRunner copy peak_threads and peak_kib into a Figures struct. print() then formats median, p99, calls/s, peak threads, peak MiB and failures. There is no CPU figure anywhere.

Sampler already brackets each phase exactly, so it is the natural place to measure CPU. I'll take getrusage(RUSAGE_SELF) when the Sampler is constructed and again in finish(), adding user and system time from the timeval fields. RUSAGE_SELF covers every thread in the process, which is what I want. The relay path's I/O thread and pool threads, or the plain path's threads, all count toward its cost. The server runs in another process, so it stays out of the number, and the comment on Sampler should say that.

The sampler thread itself spins through a file read every 2ms, and that would inflate both runners' figures. So just after the thread exits its loop I'll have it read its own usage with RUSAGE_THREAD and store the result. finish() subtracts that after the join, and the join orders the write before the read. I could subtract a fixed estimate or just accept the noise, but the sampler's cost scales with phase length, and measuring it directly is barely more code. One edge: the thread's RUSAGE_THREAD reading covers that thread's whole life, which matches the span it lives inside cpu_start_ to the final RUSAGE_SELF reading. Work from construction that happens on the calling thread before the runner starts, such as the clear_refs write, is included, but it is negligible. Initialising cpu_start_ in the constructor's member initialiser list puts the baseline before the thread is spawned.

Figures gains a cpu_seconds field, and both runners copy sampler.cpu() into it next to the other peaks. print() gets a new column, cpu_seconds * 1e6 / calls, formatted %12.1f, placed after calls/s. The header row in compare() has to gain a matching "cpu us/call" heading at the same position and width, or the table misaligns. The explanatory text printed in main() gets a line defining the column.

median_of works on percentile values over rounds; I'll probably want to check whether compare() builds a median Figures that should carry cpu_seconds too. If it constructs one from the rounds, the new field would default to 0 there, so that needs a look.

For testing, this is a benchmark, not a unit test. What I'd check is that the new column is nonzero and plausible. It should stay roughly stable across rounds and not grow with the sampler's run time. It must not go negative, which would mean the sampler subtraction overshoots. The header and row columns should also stay aligned.